When setsheet places a picture in the lower half of the sprite sheet, its warning about overwritten map cells (rows 32-63) counts every reached cell that was not empty, even when the byte ends up holding the same value it had before. That overstates the damage and scares users over cells the picture did not actually change. The warning should count only cells whose sprite number really changed.

PlaceSheetPicture marks every byte of the shared half that the picture reaches, then counts a reached byte as overwritten whenever its value in cartridge->before was nonzero. A byte the picture rewrites with the same value is still counted, so the number in "Warning: the picture also changed N map cells" is too high. I want to count a reached byte only when it was nonzero before and memory now holds a different value. It should still be counted once per byte, which the bitset already ensures. Comparing before with memory after placement is simpler than working out each byte's new value from the indices, and it is exactly the "changed" the message promises. I also want to update the comment to say this.

The SaysWhenItOverwritesMapCells test has to show the difference. I will make one byte of sprite 128 equal the value the test picture places there, 0x33, by setting both of its pixels to 3. I will also change the expected count so a byte is skipped when it is 0 or 0x33, with each byte built from the low pixel plus the high pixel shifted left by 4. Because of that edit, the existing run with --silent probably no longer overwrites anything, so it would pass even if --silent were ignored. Before that run I will write a new 8x8 picture filled with colour 2, so cells really change and --silent is what keeps the output empty.